The record-image test only checks that each record type reports its fixed dump size. Two layouts with the same byte count pass alike, so reordering fields, changing a field's type, or changing an array length would go unnoticed as long as the total stays the same. Stored images have to stay readable by anything that already parses them. The test should pin down, for every record type, the start of the image itself: the magic and flags, the total length, the format description, and the element count of each array. Then any layout change fails loudly.

Right now `EveryTypeHasItsFixedSize` walks eight record types: scan data, scan config, calibration coefficients, reference matrix, slew config head, slew sections, slew data head and ADC data. For each one it calls `velspec_get_serialize_dump_size` and compares the result with the matching `VELSPEC_IMG_SIZE_*` constant. It never calls `velspec_serialize`, so it never looks at the bytes. A size is a weak check. Swapping a `v` for two `c` fields, or moving a field, keeps the size and changes the format the image declares. A reader that trusts that format would then misread old files.

The image itself says what it contains. It starts with the magic bytes 't', 'p', 'l', then a flags byte of 0. Next comes a 32-bit total length, then the format string with its terminating zero, then one 32-bit count for every '#' in the format. So I can build the expected header from three things: the known size, the format string, and the list of counts. Then I compare it with the first bytes of the serialized image. That checks the layout directly. The alternative is to hard-code full byte dumps of each image. I don't want that, because the payload depends on the zeroed record contents and would make the test brittle without saying anything more about the layout.

Each case gains a format and a counts vector. The scan data format has seven '#' markers, so it needs seven counts: 20, 3, 3, 8, 8, 40, 864. The reference matrix has a two-dimensional `v##`, which takes two counts, so its list is 19, 50, 19, 50 for `c#`, `f#` and `v##` together. Slew sections are an array of structs, `S(ccvvvv)#`, with a count of 5. ADC data is a bare `i#` of 864. Apart from its closing parenthesis, the slew data head format is a prefix of the scan data format, and its counts are the first four scan data counts. That fits the two records sharing a common header. The header is built with a `put_u32` helper; whatever byte order it writes has to match what the serializer emits, and I still need to confirm that.

Two details change how the loop runs. I turn the size check into `ASSERT_EQ`, because the image buffer is allocated from the reported size and the length field is compared against `t.size`. If the size is wrong, the rest of that case is meaningless. Serialization is also asserted to return `VELSPEC_OK` before I slice the buffer. The record is zeroed with `memset`, and I now set `u->data.header_version = 1`. Serialization probably depends on or validates that version, and zero is likely not a version it accepts. This needs a check against the serializer, but setting it keeps the test on the normal path.

I slice `header.size()` bytes from the image. For every case here the header is shorter than the image, since each record carries data after it. The trailing checks stay as they are: an unknown type such as 8 still yields `VELSPEC_ERR_SERIALIZE`.

What the test should pin down is this: for each of the eight types, the image begins with the exact magic, the flags value of 0, a total length equal to the fixed size, the literal format string, and the per-array counts in order. Any change to record layout then needs a conscious update to this table. I rename the test to match what it now asserts and add a comment spelling out the header structure, so the next reader knows what the expected bytes mean.